When a catalogue sits in a folder the user cannot write to, start-up with base backups enabled still attempts the backup. That attempt can only fail, after the user has already been told once that the folder is not writable. The catalogue should open with that single message and be left untouched at close, whatever the backup setting is.

In Session::Start, once the catalogue is open and chosen, the code calls MakeBackup whenever settings_.setup.BackUpBase is set. It does not check whether the folder can receive a file. When the folder refuses writes, the user has already been told this once while the catalogue was opened, and the backup would only fail again. It would probably raise a second complaint about the same cause. I could teach MakeBackup to stay quiet on failure, but that would also hide real failures in writable folders. Skipping the call only when WriteAccessOf(baseFileName_) reports WriteAccess::FolderReadOnly keeps the decision at start-up and leaves MakeBackup unchanged. This needs the storage/WriteAccess.h include. A read-only file in a writable folder still gets its backup attempt, because the folder does take the copy.

The existing read-only test should run two cases: file mode 0444 in a 0777 folder, and file mode 0666 in a 0555 folder. Both should run with BackUpBase=1, not 0, so the backup path is exercised. Each case should check that exactly one message appears, that it names the file and gives the matching reason, and that the file is unchanged after Shutdown.